Rendering a chart to PNG leaves memory attached to every thread that has ever rendered. Each such thread keeps a pixel buffer (pictures up to 4 << 20 bytes) and a deflate stream for its whole life. In a process with many worker threads, or threads that come and go, that memory piles up and is never returned while the thread lives. The reused pixel memory also carries the previous picture's contents, which the painting code has to work around. Each render should take the memory it needs and release it when it finishes, with unchanged PNG output.

Today `RenderPng` computes the stride and byte count itself. For pictures up to `kKeptPixelBytes` it paints into a `thread_local` vector through `cairo_image_surface_create_for_data`, and it only allocates a fresh surface for larger ones. That vector only grows. `EncodePng` likewise keeps a `thread_local Compressor` whose z_stream is reset per picture and freed only at thread exit. Because the kept buffer still holds the last picture, `PaintScene` clears the surface with `CAIRO_OPERATOR_CLEAR` before pushing the faded group, so leftovers never show through a see-through picture.

I could shrink the threshold or add a shared pool, but the threshold is exactly the per-thread footprint I want gone, and a pool adds locking and lifetime rules. The simpler option is to allocate per call. `cairo_image_surface_create` with ARGB32 or RGB24, picked by the same `seeThrough` test, owns and frees its memory. In `EncodePng`, a local z_stream initialised at level 1, the same level the old constructor used, plus a small `EndDeflate` guard calls `deflateEnd` on every exit, including when compression throws partway. The `bad_alloc` on a failed `deflateInit` stays. The comment on level and filters moves next to the local stream. The `<vector>` include in the render file is then unused.

The clearing step before the faded group only existed for reused memory. A freshly created surface starts cleared, so a bare `cairo_push_group` is enough, and the comment about the group replacing what it held still holds. A test should render a large opaque scene, then a smaller faded, see-through one on the same thread, and check the second PNG matches one rendered alone. It should also cover a picture above the old 4 MiB bound and confirm output is byte-identical to before for the same scenes.